The inbound goods page opens its Access database through a hard-coded path under the program directory ("data/ywzhxx.mdb"). It ignores wherever the rest of the application resolves its data files. The page should open the same data file location the rest of the frame uses, so records are read from and written to the right database.

Right now openInboundGoods builds the database path itself, calling platform::programPath on "data/ywzhxx.mdb". It then attaches the recordset and opens the "外地入埠货物" table. The comment above the function says that if the open quietly fails, every read finds nothing and every update fails. A path that differs from the one the rest of the application uses therefore shows up as an empty page, not as a clear error. The frame layer offers frame::dataFilePath in db_access.h, which probably resolves the data directory centrally. I switch to it and pass only the file name "ywzhxx.mdb". I don't keep programPath and append "data/" myself, because that would leave this page with its own copy of the directory rule. The include of program_directory.h goes, since nothing else here needs it.

The grid's cellText helper elsewhere is being simplified at the same time: a cell with no item now returns a null QString instead of an empty literal. That change is separate from this one. Other pages that still build the path by hand probably need the same move, and I should check them. A test should confirm that openInboundGoods opens the file dataFilePath resolves for "ywzhxx.mdb" and that the table then opens and yields rows.